The zip library's public names still use an old prefix convention. Classes carry a leading "T" (TZipWriter, TZipReader), and enum values carry two-letter prefixes such as zaFreshen or uaKeeping. The rest of the brisko codebase uses plain names, so anyone embedding the writer has to learn two styles, and call sites read awkwardly, for example TZipAction::zaFreshen. The library's names should follow the project convention: no type prefixes, descriptive type names, and scoped enum values without redundant prefixes. Behaviour must stay exactly as it is. This is a naming cleanup only.

This file holds the writer's file-list expansion. MatchesPatternList lower-cases the path and the name part and checks them against the patterns. StoredNameOf builds a stored-path options struct from fStorePaths, fRelativePaths and fStoreVolumes. InArchive lazily fills run.ArchiveNames from the sorted entry list. ExpandFileList separates literal entries from wildcards and skips files whose archive bit is unset when asked to. In Freshen mode it also skips files not already in the archive, loading the directory first if the archive exists. ExpandWildcard walks a folder with a directory searcher. Every one of these uses the old prefixed names: TZipWriter::, TStoredPathOptions, TSortedZip, TDirSearch, and TZipAction::zaFreshen.

The need is consistency, not a defect. The header is being renamed across the library. TZipWriter becomes ZipWriter, TZipReader becomes ZipReader, and TZipAction becomes AddAction with values Update, Replace and Freshen. TUpdateAction becomes UpdateAction with Replacing and Keeping. TMultiZipInfo becomes SplitSettings, TSortedZip becomes SortedEntries, and TZipHeaderInfo becomes ZipEntry. Once the declarations change, every out-of-line definition and every enum reference in this file has to follow, or it stops compiling. So here I only requalify the member definitions, swap the helper type names, and replace the three Freshen comparisons. The header comment also gets the new class name.

I could keep the old names as aliases, using type aliases and constants for the enum values, so that external code keeps compiling. That would leave both styles in the code, which is exactly what the cleanup is meant to remove. The embedding code probably has to be updated anyway. A full rename is therefore cleaner, and the compiler finds any missed use. The enum keeps its explicit numeric values (0, 1, 2), so anything that stores or compares the raw value still sees the same numbers.

Edge cases are few because the logic does not move. The IsSameFile check, the '|' prefix handling for recursion, the OnNoSuchFile call with a trailing delimiter, and the summing of TotalBytes all stay the same. I have to make sure I replace zaFreshen with Freshen and not with Update, since this file's only action checks are Freshen filters. The TDirSearch constructor arguments (folder, recurse, mask, StoreLinks) stay as they are under the new name DirSearch. Likewise the Count()/Item() accessors on the sorted list are assumed to keep their names.

Other files change with this one. The update-pass file needs AddAction::Replace, UpdateAction::Replacing and Keeping, the ZipEntry construction, and ZipReader::SetZipName. The reader header switches from SortedZip.h to SortedEntries.h, and the exceptions header becomes ZipErrors.h with CanceledError. I still need to check the remaining translation units, the event typedefs that take EndOfCentralDir, and any host code or documentation that still spells the old names. A project-wide search for the "T" prefixes and for za, ua and mm values should confirm nothing is left.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The important cases are pinned down by behaviour. Freshen should only add files already present in a loaded archive, including when the directory has not yet been read. Wildcard expansion should skip the archive itself and respect the archive-bit option. Stored names should reflect the StorePaths and StoreVolumes settings. A compile of the test and host targets is itself the main check that no old name survives.